Some of the standalone tests open real windows on the shared display or read and write the one settings file in the home folder. Nothing in their names sets them apart from the ordinary tests, so the runner cannot pick them out and keep them from clashing with each other. Those tests should be recognisable by a common naming marker, so they can be selected and run apart. Also, the path of the application's settings file is written out separately in more than one test file; it should be defined once and shared.

Right now this file has its own settingsFile() helper that returns ~/.Vorle/Vorle.settings, and the standalone app test file has an identical copy. The parameterised suite StandaloneProcess wipes and recreates that folder in SetUp, seeds a tilted filterState, spawns the standalone app, ends it by "close" or "interrupt", and checks which keys were saved. The comment already says other tests open windows titled "Vorle" on the same display, which is why it finds the app's window through its pid.

These tests depend on the display and on one shared file in the home folder, so two of them running at once can interfere. I want every such suite to end in OnScreen. The runner probably discovers tests by their gtest names, so a suffix lets a single pattern find them all and keep them apart. Keeping a hand-written list of test names would drift as tests are added; a name convention does not. The same rename applies to StandaloneApp, to the holder tests that show warning boxes and the file chooser, and to UnreadableStateFile. That last one is not why a HolderStateOnScreen fixture is needed next to the plain HolderState.

I am moving the path helper into the shared standalone window support as applicationSettingsFile(), returning the same path, and deleting both local copies. The path must not change, because the app test compares it with app.appProperties.getUserSettings()->getFile(). The helper also has to be declared in the support header so both test files can use it.

The INSTANTIATE_TEST_SUITE_P call must name the renamed suite, and the name generator still turns "close" and "interrupt" into test names. Renaming changes the full test names, so any ctest properties, filters or scripts that use the old names still need a look. The assertions stay as they are. What matters is that the tests are discovered under the new names and land in the group that keeps them apart.